The update and install commands each parse "--server HOST[:PORT]" their own way. A missing or empty value may end up reported differently depending on the command. Both commands should reject a missing or empty server value with the same usage message, "--server needs HOST[:PORT]", and exit with 2. Their tests should pin that message, not just the exit code and usage text.

Right now updateCommand checks "--server" inline and throws its own UsageError text. installCommand instead goes through a file-local optionValue helper that builds "X needs WHAT". They agree today only by coincidence. I want one shared parser for --server: move optionValue out of the install file's anonymous namespace and declare it in the commands header, and add serverOption, which returns the host or nothing for another argument. Both commands then call it inside their loops. While I'm in install, I'll split argument parsing and tick changes into their own functions so the command body reads as the two button clicks. This is a shared function, not a copied check, so the wording cannot drift again.

In the update test's usage rows, each row should carry its expected message. A bare "--server" and an empty value both give "--server needs HOST[:PORT]". "--quiet" and "extra" both hit "unexpected argument". The install usage cases should gain the same two --server rows. The existing check that no checklistupdate.ini is created stays.